The end-to-end tests that run the real program have copied the same helpers into each test file. One is the bounded wait that polls a check while the program runs. The other is the guard that kills the program if an assertion fails. The copies can drift apart, and each new test file has to copy them again. The tests should use one shared version so they behave the same everywhere.

In this test file, ProgramStartStopTest defines its own WaitWhileRunning template. It polls the check, calls waitForFinished(100) while the QProcess is Running, and asks the check once more at the end. Inside the test body there is also a local KillOnFailure struct. Its destructor kills the program and waits up to 10000 ms if the program is not NotRunning. The signal-end test has exactly the same copies. The shared header that already declares StartProgram is the natural home for both, so I move them there and leave the behaviour as it is.

The guard becomes a small class with an explicit constructor taking the QProcess reference, and copying is deleted. A copy would kill the program twice or at the wrong time. Here the test then just declares KillOnFailure killOnFailure{program}. The local WaitWhileRunning goes away, and calls to it resolve to the header's template, which is probably already included through StartProgram. No test logic changes. The existing SIGTERM start/stop test must still build and pass unchanged, and that is what shows the shared helpers behave as the copies did.